When the session attaches to its parent client over a Unix-domain socket, it connects to whatever process listens at that path and starts the handshake, even if that process runs as a different user. It should refuse such a parent with a clear diagnostic. Nothing of ours, not even the handshake, should reach it.

Today connectTo opens the local stream socket, turns a bad path or a connect error into a std::runtime_error naming the path, and returns the socket. attachToParentClient then runs the handshake on it, so the only check is whether something answers at that path. I want to check the peer's user on the connected socket's native handle right after connecting, still inside connectTo. That way the refusal happens before the handshake. The error follows the existing "cannot reach" message shape: "refusing the client at" the path, followed by the reason.

The listener side gets the same rule in admit, so one shared helper decides what counts as foreign. It accepts this process's effective user or root and gives a reason for anyone else. The comment on attachToParentClient has to mention this new runtime_error case. A test should have a process running as an unused user listen on a socket. It should check three things: attaching throws, the message contains "runs as user" plus that uid, and the listener reads nothing. The test can only run as root and is skipped otherwise.